A one-line Enum block such as "Private Enum LongPtr: [_]: End Enum", the usual way to name a type on 32-bit Office, is misread. Its statement text runs past the colon to End Enum instead of being just the name, LongPtr. It should be named up to its first colon, with the rest taken as its members and its end, so listings and variable rows stay correct.

Today classifyStatement cuts a definition's text only at the comment mark. For "Private Enum LongPtr: [_]: End Enum" the text becomes "LongPtr: [_]: End Enum". unscopedBlock does the same for unscoped Type and Enum heads. The variable scan has a worse problem. enumBlock writes the head up to head.c and then reads the following lines as members until it finds End Enum. So for a one-line block it probably swallows later module lines. I will end the name at the first colon before any comment mark, and only for definitions. A Dim line with a colon, like the existing "Dim s As String: s = ..." case, must keep its whole text. In enumBlock I will split the head at its colons, in masked code so colons inside strings or comments do not count. Each piece after the name becomes a member, and End Enum stops the block. That means factoring the member logic into a helper the line loop also uses.

The classifier test should pin keyword 3, bunrui 定義, scope Private, text LongPtr, no comment and no numbering. The procedure-list test should show LongPtr as its own definition row, with the Const that follows still getting its own line.